When a prepared query runs again, or a parked table is reopened, on a single-user connection, the table open still takes the tables byte and reads the commit counter from the file header. Yet such a connection is the file's only writer. That costs a lock and a file read on every reopen for nothing. The reopen should skip both when the connection already knows the counter, and it must still see the connection's own commits and ignore what it rolled back.

Today TVEXDiskTableData::OpenTable always takes LockTables unless the table list is changing. It then calls ReadCommitCounter to decide whether a kept object can be reused. A single-user connection that holds every slot of the sessions file is the only possible committer: multi-user opens need a slot, a second single-user open becomes read-only, an exclusive open is refused by the share mode, and read-only connections don't commit. Every commit therefore goes through this object's page manager under the database lock. So the counter the page manager last read or wrote is exactly what the header holds, and the tables byte has nothing to order against. I write this down as design note 7 and expose it on the database data as KnownCommitCounter. It answers only when the connection is not MultiUser, FSingleUserConnected is set, a page manager exists, and that manager reports the counter as known. It sits under the database lock, as the page manager's own accessor does.

I ask the page manager rather than caching the value in the database data. That way its rule stays in one place: the counter is unknown from the start of a commit until the commit stands, and after an abandoned commit. A read does not set it while a hot journal may still be played back. OpenTable also has to check the known value against FOpenCommitCounter before it skips the lock. The tests should run the prepared-select cases single-user, covering inserts, deletes, updates, ALTER, drop-and-recreate, and a rolled-back insert that must not show.